In the worked-before lookup test, the QSO count and the last-QSO start time are checked as two separate assertions. If the count is wrong, the test stops there and never says whether the time is also wrong. Both values should appear in a single failure report.

Right now the test logs QSOs with "ja1qrp" and "G4XYZ". It then looks up " Ja1Qrp" and compares s.count to 2 and s.last.start to 2025-03-01 14:05 UTC in two QCOMPAREs. QCOMPARE returns on its first failure. So a miscount hides the timestamp result, and these two values only make sense together. I will compare one std::pair of count and start against the expected pair. QTest can probably print a std::pair, but I need to check that for the Qt version we build against, or the failure message loses its value. A single QVERIFY joining both checks with && would also be one assertion, but it prints no actual values. That is fine where only a yes/no matters, as in the waterfall test, but not here.

One detail: QCOMPARE wants both sides to have the same type. The literal 2 deduces int, so s.count has to be an int. If it is not, I should cast it to keep the compare compiling. The hint string check and the empty hint for "VK2ABC" stay as separate assertions. The pinned behaviour does not change: the lookup trims and ignores case, the count is 2, and the start time is the 2025-03-01 14:05 UTC one.